Chord tones can only be labelled by note name (C E G Bb for C7). Some players want interval numbers instead. That choice should be available alongside notation, both for the model and for each instrument on its own. It should be remembered in the profile, and older profiles should keep showing names.

Separately, when two windows of the same instrument are open, the Frame popup lists them under the same title, so you cannot tell which entry goes to which window. Each entry should name its own window.

Today `CModelDoc::LoadSettings` reads the notation, key, scale and chord from the profile, but nothing about how chord tones are labelled. `SetNotation` takes only a notation and a chordset. I am adding a name-or-number choice to the state. Reading it is deliberately forgiving: only the exact string "i" means interval numbers, and anything else, including a missing key, falls back to 'n'. That way profiles written before the choice existed still show names. `SaveSettings` writes the user's choice next to Notation. `SetNotation` grows a third parameter that it stores before `Recompute`. Every caller, probably the notation dialog handler, needs updating to pass it. `InstrumBase` gets the same read and write so each instrument keeps its own value. The instrument then hands that value to `GatherNoteSources` rather than inheriting the model's value.

`ShowFramePopup` currently labels each entry with `instruments_[i]->GetTitle()`. Two guitars therefore produce two identical "Guitar" items. The application already knows how to caption a frame, so I use `App().CaptionOf` on the instrument's first frame. If the instrument has no frame yet, I fall back to the title rather than dereferencing null. Captions are numbered from the list of windows still open. For that reason, the instrument document's close path has to run `CDocument::OnCloseDocument` before `DetachInstrument` rebuilds the popup. Otherwise the closing window would still count when the captions are numbered.

The menu label "&Frame" is written out in several places, both here and in the instrument document's attach code. `FindByText` and `ReplaceWithPopup` must agree on it exactly. I am pulling it into one shared constant instead of keeping the literals in sync by hand. The label's access key moves, and the tests expect "F&rame". I still need to check that every menu definition the lookup searches carries the new text. If any still says "&Frame", `FindByText` would return a negative position and the main frame's popup would silently not be replaced. The hard-coded position 6 for instrument menus stays as it is.

Tests should pin down several things. A guitar on C7 shows "Bb" and no "7" by default. Choosing interval numbers through the notation dialog flips only the instrument, while the model stays 'n'. The value lands in the Guitar profile section and is read back on reopening. The instrument menu's item at position 6 reads "F&rame" and holds the model's popup.